The parameter panel's constructor gives the body's vertical layout the same name, column, as the loop counter used for the grid's header columns. The inner name hides the outer one, which confuses readers and probably trips shadowing warnings. The panel should build and behave exactly as it does now, without the name clash.

Right now the constructor makes a QVBoxLayout on m_body called column, adds m_grid to it, and then adds a stretch so the rows stay at the top of the dock. A few lines later, the header loop declares int column from 0 through 4 and places a QLabel in row 0 of each grid column. The layout pointer is not used inside the loop, so the code works. Still, the inner declaration hides the outer one, and anyone reading it has to stop and work out which column is meant.

I'll rename the layout, not the loop variable. The counter really is a grid column index, since it goes straight into addWidget as the column argument. The vertical layout stacks the grid above the stretch, so rows describes it well, and the stretch comment still fits. The layout is only referenced in its two add calls, so the rename reaches nothing else. Nothing changes at runtime, so no new test is needed. The existing panel and window tests should pass as before, and a build with shadowing warnings turned on should come out clean. A test lambda whose parameter window hides the outer window has the same kind of clash, and it gets the same fix.